Both HP lever gauges currently draw the same shared background bitmap, so the two levers' slots look identical and nothing shows which lever is number 1 and which is number 2. Each lever needs its own background: its slot, carrying its lever number. The panel then reads the way the real one does, and a pilot can tell the levers apart at a glance.

Today every lever's element list starts with background_spec(kBackgroundBitmap), which is one constant shared by both rows of kLevers. The shut and open icons already differ per lever: they are taken from the row, with shut_bitmap and shut_bitmap + 3. The background is the only part that is not per lever, so both gauges paint the same unnumbered slot underneath.

The table is already the place where per-lever data lives, and kLeverElements is templated on the row index. So I give LeverRow a background field, fill in 7054 for lever 1 and 7055 for lever 2, and make kLeverElements<L> read kLevers[L].background. I'm not adding a second shared constant or working out the id from shut_bitmap. The background ids don't follow the shut bitmaps' spacing (4745 and 4752), and a separate field keeps each lever's art explicit. With the field in place, kBackgroundBitmap has no users and goes away. I update the comment above the struct to say what the background is.

Row order matters. Aggregate initialization fills the fields by position, so the new field has to sit between handle and shut_bitmap in both initializers, or the values will shift silently. The show_lever logic and the element depths stay as they are. I still need to check that bitmaps 7054 and 7055 exist in the resources. A test should pin down that each lever's gauge draws its own background id. Probably the panel harness's new config() accessor helps here: a scenario can inspect the configured elements per gauge. The shut and open icon ids should stay at shut_bitmap and shut_bitmap + 3.